When the map program starts, the first map frame someone asks for after leaving the title sheet is noticeably slower than every frame after it. The band threads, label fonts and glyphs, and drawing surfaces are all set up on that first request. That first impression is poor. The cost should be paid while the title sheet is still showing, so the first real frame is as quick as any later one. The visible map and the session's state must not change as a result.

Today, once the buildings are read, either in readBuildingsUnderTitleSheet or in loadBuildings, the main window clears loading_, restores the cursor and waits. Nothing is composed until the person leaves the title sheet. That first composition then pays for starting the band threads and for filling each thread's fonts, glyphs, learnt shapes and band surfaces. The session side will provide warmSessionFrame, which composes one step at a time into a scratch image, from the whole city down to kFinestDetailLevel. It works on copies of the view, history, cache, styles and random state, so the session comes back unchanged. It returns -1 when there is nothing to do. In the window I want those steps to run one per turn of the event loop, so the title sheet stays responsive. A single-shot QTimer with interval 0 does this. I will not use a blocking loop, and I will not use a worker thread, because the composer is owned by the session. warmAhead resets the step count and starts the timer after each load.

Each step first checks closed_, loading_, titleSheetShown() and a null frame. If any holds, it drops the scratch image and stops. Warming therefore ends when the title sheet is left, a map is read, or the window closes. The scratch is RGB32 and sized to the map widget's frame, with its device pixel ratio copied over. It is reallocated only when the frame size changes, and freed on the last step. A test should check that the levels run from 0 to the finest level in order. It should also check that random state, history count and scale are unchanged, and that the next frame matches one from a fresh session pixel for pixel.